After a Fast cut is produced, the checks that follow run one after another. The start and end decodes run together, but the probe of the finished file waits until they are done. Each of these checks is mostly ffmpeg or ffprobe starting up, so the user waits for one more process start-up than necessary before the file is published. On the destination's volume, the flush to disk also begins only at read-back. The goal is a shorter Fast cut finish with the same verdicts, in the same order, and the same failures reported as before.

Today `produceFastCut` enters the checkingCut phase and runs two `verifyBoundaryDecode` calls side by side: the first second on a `jthread` and the last second on the calling thread. If the last-second decode fails with a real exit code, and was not cancelled, it falls back to a whole-file decode whose time limit is the larger of `kVerifyTimeoutSeconds` and the expected duration. After that, `readBack` starts writeback of the produced file when the run is local, then calls `verifyOutput`, which probes with ffprobe and judges the result. That probe is one more process start-up that could overlap with the decodes, since it does not depend on them.

My plan is to split `verifyOutput` into `probeOutput` and `judgeOutput`, and to have `verifyOutput` call both so other users keep their behaviour. In `produceFastCut` I'll start the probe on its own thread next to the two decodes and store its raw result in a new `RunContext::outputProbe`. `readBack` then takes that stored result when present, otherwise probes as before, and judges it either way. I could instead do the judgement early too, inside `produceFastCut`. I don't want that: the judgement fires `onOutputProbed` and can refuse the output, and the order of verdicts should stay decodes first, probe second. Keeping judgement in `readBack` preserves that order and keeps one place where the output is judged.

The probe needs its own cancellation. I'll take a child of the job's token with `run.cancel.child()` and pass it to `probeOutput`. The default of `probeOutput`'s cancel argument falls back to the job token, so other callers are unaffected. When the first decode fails, or the last fails in a way that won't trigger the whole decode, the probe's result will never be used, so I cancel it to avoid waiting on a pointless ffprobe. When the whole-decode fallback applies, I leave the probe running, because the cut may still pass. The decodes' nested `jthread` scope has to close before I compute `decodeWhole`, and the outer scope joins the probe thread. Because of that, `probed` is always set by the time it is stored.

Writeback also moves earlier for Fast cuts. I start `startFileWriteback` before the checks when `run.local`, and `readBack` skips starting it again when `outputProbe` is set. That flag is only set on the Fast cut success path, so other tasks still start writeback in `readBack`. I reset `outputProbe` after using it so a stale result can't be reused.

There are some edge cases. A cancelled probe returns a `MediaProbeError` that is never judged, because we return early on decode failure. If the whole decode fails, we return its failure and never store the probe. If the job itself is cancelled, the child token stops the probe too. This probably holds, but I should check how `child()` propagates. Also, `judgeOutput` must behave exactly like the old tail of `verifyOutput`, including `failureOf` for probe errors.

Tests should cover four things. First, a successful Fast cut judges the early probe result and does not probe again. Second, a first-decode failure reports that failure, not a probe error, and cancels the probe. Third, a last-second failure with an exit code still triggers the whole decode and, when that passes, uses the early probe. Fourth, a cancelled last decode returns its own failure. Non-Fast-cut jobs should still probe inside `readBack` and start writeback there.